The date helper tests and several neighbouring source and test files do not match the project's formatting rules. In this file, a trailing comment on the `lateEvening` line sits out of step with the comment below it, and the relative-time threshold table is packed three entries per row with padding that the formatter would not produce. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews. The files should read as the formatter leaves them, with no change in behaviour or test coverage.

This is a pure formatting pass. In the date helper test, the `lateEvening` declaration carries its "22:30 in New York" comment two spaces away from the code, while the next line's "written in UTC" comment sits further right. The formatter aligns consecutive trailing comments, so the first comment moves out to match the second. The `cases` array in `RelativeTimeText.ThresholdsAndTexts` holds pairs of seconds-ago and expected text, from -500 "JUST NOW" through 1'296'000 "15 DAYS". Today it is laid out three per row. The formatter's column limit fits four per row, so the table is reflowed that way. The values, their order and the trailing comma all stay exactly as they are.

I am not hand-tuning the layout to read better, for example by grouping thresholds by unit. A reflow by the tool is the only layout that stays put the next time anyone runs it, and any manual arrangement would just be undone. The same reasoning covers the companion files. There, one-line function bodies expand, include lists are sorted alphabetically (the `core/state` headers before `core/storage`, `<atomic>` before `<cmath>`), long calls wrap, and comment padding is trimmed or aligned. A string literal split across two adjacent pieces gets broken onto separate lines, but the concatenation it produces is unchanged.

No new test is needed, because nothing observable changes. What I must check is that the existing suites still compile and pass unchanged. The things to watch are that the threshold table keeps every pair intact, and that include reordering breaks no header that relied on an earlier include. After that, running the formatter again should leave every touched file untouched.